The obstacle and overlay file checks each store their header fields in hidden module-wide state, reached through per-kind accessors, with a reset function that tests and the wizard's waiting-page test must remember to call. Both kinds use the same layout and the same checking logic. I want one check for either kind that fills a header-state object the caller owns, and leaves it unchanged on failure. Then the loads hold their own copy, tests stop depending on a global reset, and this reader matches the map and terrain readers, which are moving the same way.

An internal `read_sectioned_file(path, out)` already does all the checking. It opens the file, checks the header, the info section and the data section, and builds a local `SectionedFileState`. It copies that into `out` only at the very end, after every check has passed. The public surface wraps it. `read_obstacle_file` and `read_overlay_file` point it at `g_sectioned.obstacle` or `g_sectioned.overlay`, two accessors return those slots, and `sectioned_file_reset` zeroes both. The header comment says the state holds fields "from the last successful check", which is true only because of that global.

The global is the problem. Tests have to call `sectioned_file_reset` in `SetUp`, and the current valid-file test also calls it inside its loop. The waiting-page wizard test resets it too, along with `map_file_reset`. Nothing stops one test's leftover state from leaking into the next. The map and terrain readers are already switching to caller-owned `MapFileState` and `TerrainFiles`, so this reader would be left as the odd one out.

The simplest fix is to move the existing helper out of the anonymous namespace and declare it in the header. I'll document it as checking an obstacle or overlay file, returning DB_OK with `state` filled, or a failure code with `state` as it was. I could keep the two named wrappers and just add a state parameter. That would be two names for one function, and the only difference between them today is which global slot they write to. Once the caller supplies the state, that difference is gone. With the wrappers go the accessors, the `SectionedFiles` struct and `g_sectioned`, and the reset function.

The guarantee to keep is "failure leaves the state as it was". It holds because the helper fills a local and assigns `out = s` only on success. I'll state this in the header so callers can rely on it. The missing-file path still has to return DB_OPEN_FAILED. The old-format case, where the stored data length includes the 288-byte prefix, is unaffected because the function body doesn't change. One old assertion, that the other kind's copy stays untouched, means nothing once there is no shared storage, so it goes.

The loads that call `read_obstacle_file` or `read_overlay_file` probably need to own a `SectionedFileState` now. I still have to find those callers and decide where each copy should live. In the waiting-page test, the `SetUp` override that only called the base `SetUp` and the two reset functions can be dropped. The map and terrain tests change alongside this for their own readers.

In this file, the fixture stops being parameterised over a `Kind` table. Both kinds run the same code now, so `TEST_F` with a fixture-owned `state` is enough. `check()` resets `state` to `{}` before each read, so every case starts clean without a global reset. The valid-file test keeps pinning format, version, info length, and the stored data length and CRC against the bytes of the built file. The bad-file test gets a new assertion: for every case whose expected code isn't DB_OK, `state.db_version` must still be 0 afterwards. That is the contract the header promises. The empty-section test uses a local state for both the old-format and the no-info files.